A large dictionary is now packed with its blocks kept in a temporary file instead of in memory, and sending such a dictionary to the handheld does not work. The name and end flag go out, but no content does, and the send still looks complete. Sending should deliver every block, in order and with correct progress, whether the blocks are in memory or on disk. If a stored block cannot be read back partway through, the handheld should still receive its end flag. The user should get a clear warning in both languages, and the result should show the send did not finish.

Today `SendPackedDictionary` walks `dictionary.blocks` directly. It takes its count from `blocks.size()` for the progress percentage and for the final `everyMessageAcknowledged` comparison. For a dictionary packed large, `blocks` is empty and everything lives behind `stored`. So the loop never runs, zero blocks are acknowledged, and `blocksAcknowledged == blockCount` holds as 0 == 0. The result is an apparently successful send of an empty dictionary. The size check over `dictionary.blocks` passes vacuously for the same reason. That is acceptable, because the store never takes a block too large for a message, but it deserves a comment so nobody mistakes it for an oversight.

I will drive the loop through `forEachBlock` and take the total from `blockCount(dictionary)`, matching how the image writer and word lookup handle this. The local named `blockCount` has to be renamed to `blocks`, or it would shadow the free function. I could read every stored block into a vector up front and reuse the old loop, but that brings back the memory cost the store exists to avoid. The existing `break`s become `return false` from the callback. `forEachBlock` treats that as stopping early rather than failing, so the stop-request and per-block-failure paths keep their current meaning. A false result from `forEachBlock` now means only that a stored block could not be read back.

On a read failure I should not return early. The name and some blocks have already gone out, and the handheld probably needs the end flag to leave its receiving state. So I mark progress failed and show a new bilingual warning about the packed dictionary's temporary file. I then set `blocksFailed` so that `everyMessageAcknowledged` comes out false, and let the code fall through to the end flag as it does after a refused record. If the dictionary has no blocks at all, the callback never runs, so the division by `blocks` in the percentage never happens.

Tests should check these cases:
- A stored dictionary sends every key and record in order, with the same percentages an equivalent in-memory dictionary produces.
- If a read fails at block k, the warning is shown, the end flag is still sent, `blocksAcknowledged` equals k, and `everyMessageAcknowledged` is false.
- A stop request during a stored send still reports stopped, with no read-failure warning.
- In-memory sends behave exactly as before.